Today an image layer is drawn by turning the asset's whole canonical bitmap into a GL texture the first time it is needed, and that texture stays for as long as the record lives. Large pictures therefore cost their full size in memory even when drawn small. The preview also stalls while a picture is decoded. Pictures should be decoded only at the size they are drawn, and their pixels should be shared with the process-wide picture cache so they can be let go when unused. The preview should keep drawing, showing the layer's fill until a missing picture arrives, then redraw.

Right now decodeFromFMAsset uploads fmImage->CGImage() into image->texture the first time a record has no texture, marks it IMAGE_TEXTURE_UPLOADED, copies the opaque rectangle, and builds mipmaps once when asked. The texture is tied to the record, always at full resolution. FMImage is moving to keep pictures as encoded bytes, with pixels decoded per mipmap level into a shared picture cache. That makes this path wrong in two ways. It forces a full decode, and it holds a texture the cache cannot account for. It also decodes synchronously on the main thread, which is where the preview draws.

I'll replace it with pictureTexture(context, image, fmImage, width, height). It asks for the level that fits the drawn size (mipmapLevelForSize) and uploads that level once. The texture is kept in the picture cache keyed per owner and level, and gets GL mipmaps only when it is drawn smaller than the level. Caching per record would duplicate uploads across views, and it could not be let go. The catch is lifetime: the cache may drop an entry mid-frame. So MediaContext gains frame_pictures, a vector of shared_ptr<const void> that holds each texture until the frame is drawn. A renderer that reuses one context across many frames must clear it after each frame. Otherwise nothing is ever released.

Deleting GL names is the awkward part. The last holder may be on any thread, with no context current. So a PictureTexture destructor only queues its name under a mutex. The next pictureTexture call, which has a share-group context current, deletes the queued names. The queue is a leaked static, because textures may go away while the process is exiting.

For the preview, I don't want any decode on the main thread. BackgroundPictures hands back a picture only when pictureAtHandForSize has it. Otherwise it sets lacked_ and asks for that level once per (pictureCacheOwner, level), using mipmapImageAtLevel. When the level arrives it holds the result and calls arrived so the view redraws. The callback captures a weak pointer, which is why the class derives from enable_shared_from_this. A decode that fails stays in asked_, so it is not asked for again, and its layer shows its fill. frameDrawn keeps only what the last frame drew, plus whatever arrived since. That way a picture the cache doesn't keep still gets drawn on the next pass. An asset with no bitmap skips the background path entirely. The cairo route gets pictureOfAsset, which returns a single transparent pixel while a picture is pending. An unset background means pictures are made on the spot, which is what export and tests want.

Beyond the call sites of decodeFromFMAsset, the texture source has to pass a size and set background in the preview's MediaContext. The preview needs to call frameDrawn after drawing and redraw on arrival. Other renderers that build one context for many frames must clear frame_pictures after each. Whether the record's state and opaque-rect handling still fit needs a look.

Tests should pin down several things. The level chosen for a size is never smaller than the drawn size, unless it is the full picture. A second frame asking for the same missing level does not ask twice. arrived fires once the level is made, and the next frame then gets the picture. Textures let go off-thread are deleted on the next call with a context current. Without a current context or a bitmap, the answer is 0.